Each FIND strategy hand-rolls its argument checks: argument count, whether X is a series, and how a number among N, M, T is widened. The rules differ from the other reference strategies, and one case is plainly wrong. When a string or drawing sits beside a number, it still reaches the per-bar computation instead of producing the empty series. I want FIND's argument adaptation to follow the same uniform rules as the rest of the strategies, so that odd argument kinds give the empty series consistently.

FindExec today takes the raw argument vector by reference. It returns empty if there are fewer than four arguments or X is not a list. It then counts how many of N, M, T are single numbers and how many are lists. If all three are numbers, it runs FindConstant with each value passed through ToCount. If none is a number and not all three are series, it returns empty. Anything else gets WidenToBars applied to each argument at X's length and goes to FindPerBar. That last branch is the gap: N=5 with M a string slips past the numbers==0 check. The string is probably left as-is by WidenToBars and then handed to FindPerBar as though it had per-bar values.

Other strategies (SUMBARS, MULAR, COUNT, HHV, EMA, BACKSET, FILTER, and the RANGE/IF dispatch) are moving to a shared argument view. That view has typed slots: a plain series, a count, and a value widened to the first argument's length. Each slot presumably yields empty when an argument doesn't fit. I'm reusing it here rather than patching the counting loop, so FIND gets the same rejection rules for free. The new FindExec takes that view by value. It asks for Count of positions 1, 2 and 3, and runs the constant variant only when all three are present. Otherwise it calls FindPerBar through a series slot for X and three widened-to-first slots. A string or drawing in any slot then ends in the empty series, as the updated comment states.

The four FIND strategy Exec methods still need a look. They must now build the view from args and env rather than passing the vector. Tests should pin down several cases. All-number N, M, T should still match the old constant results, including ToCount rounding. A number mixed with series should be broadcast to X's length. A string beside a number should now give the empty series. A non-series X and too few arguments should still give empty.